Today a render always collects the whole PNG in memory and hands it back in Result::bytes. The command line then writes that buffer to disk in one go. For large images this holds the full file in memory twice over. Library users who want to send the image to a file, socket or their own buffer must take a copy first. We want a way to get the encoded file delivered as it is produced, in order. A failed render must still touch no output. A destination that cannot take the bytes must end the render with the same status a file write failure gives on the command line.

Right now RenderPng builds the symbology, sizes and draws it, and then calls WritePngBytes to fill a std::vector. Only memory can fail at that last step, so a false return maps to Status::Fail. Render(options, data) checks the options and rejects data holding a NUL. It fills result.bytes, and on any failure it returns a bare result through Failure. The command line calls Render, then opens a COutputFile and fwrites the whole buffer, then flushes and commits. So the whole file always sits in memory before any of it reaches the disk.

I'll make the core render take a caller-supplied sink that receives pieces in order and can refuse one. RenderPng then encodes through a streaming writer, presumably a WritePng in a new PngOutput header, instead of into a vector. A false return now means the sink refused or the encoding failed. That is what the command line has always called CantCloseFile, so I'll map it there. The existing in-memory overload becomes a thin wrapper. It appends pieces to a local vector and always accepts them, so a CantCloseFile from it can only mean memory ran out, and it turns that back into Status::Fail to keep its old contract. I rename Failure to Outcome because the streaming overload also uses it for success; the result carries no bytes in either case.

Ordering matters. Option validation, the NUL check, PNG init and Draw all happen before the first call to the sink. So a failed render never calls it, and the CLI can open its file lazily on the first piece. The sink may throw. That is caught by the existing handlers and becomes UnknownException, or Fail for a std::bad_alloc, not CantCloseFile, so I should still look at whether the header's promise about a sink that fails itself fits that. The errno restore stays on the success path only.

The CLI needs reworking. It holds an optional COutputFile and emplaces it on the first piece. If the file could not be opened, it reports CantOpenFile. Any other failure leaves the uncommitted file to be discarded. On success it flushes, checks ferror and commits. The header gains the ByteSink typedef and the new overload. Tests should pin down several things. A refused piece yields CantCloseFile. An invalid option never calls the sink. The streamed bytes match the in-memory Result::bytes exactly. In streaming mode Result::bytes stays empty.